MainWindow carries too much itself: the conversion log, the idle-poll timer and the job-list control states all live in it and are spread across several source files. Conversion-related state should have one owner. That makes the edit-launch path and other callers simpler and less tangled with the window's internals.

Today, launching an edit stops MainWindow's own idleCheckTimer. It writes the launch list and any result through MainWindow::appendToLog, then restarts the timer with a local idlePollAfterEditMs of 100. The timer and the log both belong to the conversion side, and the same 100 ms delay is also defined elsewhere, as idleCheckDelayMs. I'm moving that responsibility into a conversion object that MainWindow holds. The edit path then asks it to hold and re-arm the idle poll and to append to the log, and the local constant goes away. I'm not leaving thin forwarding helpers on MainWindow, because the header is shedding those declarations anyway.

The flow around them stays the same: the early return when there is no job or a conversion is running, the control disabling and re-enabling, and the focus restore. I still need to check that armIdlePoll uses the same delay as before. The constructor, where the conversion object gets created, and the other callers of the old timer and log also need updating. A test should pin down that after an edit returns, the idle poll runs again and the log holds the launch lines followed by the result.